The help window tests are longer and more brittle than they need to be. The header promises that the help window sits beside its table window, but nothing checks that. The rules check also hard-codes wording such as particular pile names, so small edits to the help text break it. I want a shorter suite that still pins down the important promises: one non-modal help window per owner that is discarded when closed, and help text that names every control in the options dialog and covers the core rules.

Today the suite has three slots. oneWindowPerOwner shows an owner, opens help through frmHelp::Show, checks it one assertion at a time, counts frmHelp children twice, and keeps a second QPointer only to null-check it. explainsEveryOption builds a frmOption, collects button texts, group titles and some label texts, and checks each against the help browser's plain text. explainsTheRules builds a second frmHelp for a list of topics. The header comment claims "beside it", which no test checks, so I am dropping that phrase rather than leave an untested promise.

For the window test I will fold the existence, non-modal and visible checks into one QVERIFY. I keep the identity comparison on the second Show, the close followed by QTRY_VERIFY that the pointer goes null, and one final child count after reopening. I will no longer show the owner. That only works if the help window is its own top-level window, and I expect it is, so the isVisible check still has to pass without the owner on screen.

The label rule is the part that needs care. Currently a label counts only if it has no colon or ends with one. A label with a colon in the middle is skipped entirely. I will take the text before the first colon instead, because an explanation line of that form should have its opening words in the help too. This widens coverage slightly, and the help text has to hold up against it. I will also stop trimming names, which means stray spaces before a colon would now fail, and I think that is fine. The excluded words OK, Cancel, One, Two, Three and the empty string become one loop, and the lower bound of 14 names stays.

I will merge the rules topics into the same slot so the help is built once. The topics shrink to mistake, penalty, last chance, drag and double-click, still compared case-insensitively. Korvane and the pile names go, because they tie the test to particular phrasing. I am tidying the frmName tests in the same spirit, but nothing here depends on that.